The console no longer sends its commands to display servers on the calling thread. Each server now has its own link that sends off-thread. The geometry test helpers still read a scripted server's recorded requests straight away, so they can look before the commands have gone out. That makes them flaky or plainly wrong. The geometry tests (and the calibration tests, which share the same pattern) need to see every command the console posted before they compare what each server received. Then their expectations about codes, output indices and counts still mean what they say.

Today the geometry test helpers take a `ScriptedServer` everywhere. This covers `sent`, `commonCodes`, `countOf`, `connectTo` and the two echo servers `a` and `b`. The helpers call `Requests()` directly and turn the recorded heads into pairs of command and int parameters. That was fine while the console wrote to the socket before returning. Now the commands leave on each server's link, off the calling thread. The server-command tests already call `waitForServerLinks` and process events before they look. Any helper that reads `Requests()` right after an operation can see a partial list.

I'd rather not scatter a drain call through every geometry and calibration test. Instead I'll switch the fixtures to a shared `LinkedServer` type from `linkedserver.h`. It is probably a thin wrapper over the scripted server that waits for the links before it hands back requests, so every reader gets the settled list. It still has to take the same reply callback, such as the echo lambda or `&CalibWire::echo`. It also has to expose `port()` for `ConnectServer`. I keep the `support/ScriptedServer.h` include because `Request` and `Reply` still come from it. Whether the wrapper also needs the event loop running, as the server-command fixture does with its `ScopedApp`, still needs a look.

The calibration fixture and the world helpers (`lastWorld`, `codesOf`) change the same way, so all of them read through one path. The tests should show that the common-data codes and per-command counts match exactly after an operation, with no extra waiting in the test bodies. Repeated runs should give the same sequence for both servers.